The platform tests that check waits put upper limits on how long a scaled wait may take. A slow or busy build machine can exceed those limits, so the tests fail when nothing is wrong. Tests also cannot see or replace the program's fixed waits, so a test that needs one must really sleep. I want the wait tests to check only what is reliable: a scaled wait is shorter, but it still lasts. Tests also need a way to catch the waits that were asked for, in their unscaled lengths, without sleeping.

Today `ScaledWaitsOnAWorkerAndOnTheGuiThread` sets a scale of 0.01 and sleeps 1000 ms on a worker and on the window thread. It then requires each wait to be under 500 ms, and it needs an unscaled 60 ms sleep to take at least 50 ms. `ZeroOrNegativeScaleStillWaitsBriefly` asks for 100000 ms and requires it to finish under 1000 ms. These upper bounds depend on the machine: a loaded runner stretches a 10 ms wait well past them. Upper bounds also prove little that a lower bound cannot prove more firmly. So I will reverse the check. At the smallest scale, 1e-4, I ask for 1'000'000 ms and accept anything of at least 50 ms. Unscaled, that wait would outlast the suite's time-out, so the scaling is still proven, but only from below. Zero and negative scales must report the same 1e-4 from `TimeScale()`, not just something above zero, so one loop covers all three scales.

The second need is a seam. Tests that drive the main window go through `SleepMs` for fixed pauses, and the only lever they have is the time scale. I will add `SetSleepOverride`, taking a callable that receives the requested milliseconds. It should get the unscaled value, because a test wants to assert on what the program asked for, not on a scale-dependent number. It should replace the wait entirely. A wait of 0 or less counts as no wait and must not reach the override. That matters, because otherwise a recorder would see noise from zero-length pauses. The test pins this down: with a scale of 0.5, the calls 0, 86'400'000 and -1 leave exactly {86'400'000} in the recorder. Passing an empty function clears the override. The `PlatformSleep` fixture and the `MainWindowFixture` teardown must both do that, so an override cannot leak into later tests.

The window-thread behaviour stays as it is: a queued single-shot still runs during a 30 ms `SleepMs`. I will fold that check into the same test as the override, since both concern what happens on that thread.

The shared `WaitUntil` helper has the same wall-clock problem. It gives up after 30000 ms of elapsed time. I will count rounds of event processing instead, 20000 by default, with a 1 ms pause between rounds. The limit then only ends a test that is already failing, and no longer races the machine's speed. Callers that passed `timeoutMs` need a look, because the parameter now means rounds.

While I am in these files I will tighten the rest. The two copy tests become one. All the failure cases run first against the existing "old contents…" target: missing source, folder as source, missing target folder, folder as target, empty source. Each must leave the target intact and no temporaries behind, which is three entries. Then the two successful copies bring the count to four and leave the big buffer in all three files. The folder test uses one nested path in place of separate ones. Its base-name cases become a loop. The Linux data-folder test saves and restores `XDG_DATA_HOME` and `HOME` directly in place of the `EnvOverride` class, so `<optional>` goes away. In the fake interaction, `Next` becomes a template so the message answers reuse it, and the unused `Texts()` helper is dropped.

The edge I must watch is restoration in the data-folder test. `EXPECT_EQ` does not abort, so the restore at the end always runs. Still, it has to restore `XDG_DATA_HOME` to unset when it was unset before, not set it to an empty value.